The test helpers can tell only whether the program runs on classic SDL 1.2 or on sdl12-compat. sdl12-compat over SDL 3 (through sdl2-compat, as in forky) reads some bitmap files differently from sdl12-compat over SDL2. Tests need to tell these three runtimes apart so each file's expected outcome is stated exactly, instead of accepting "either".

Today the header declares only on_sdl12_compat, which treats classic SDL as Wine or a linked patch version below 50 and counts everything else as sdl12-compat. The asset tests cannot express a file that is refused on one runtime and runs on another, so a truncated non-bitmap file falls back to "either". That hides real differences. I want a three-way answer, classic_sdl, compat_over_sdl2 or compat_over_sdl3, so a case can say what each runtime does. In the implementation, I plan to check whether libSDL3.so.0 is already loaded using dlopen with RTLD_NOLOAD, since the lower layers load along with sdl12-compat. I will keep on_sdl12_compat for existing callers, defined as the runtime not being classic_sdl.

The test file gets a by_runtime helper that picks an expectation per runtime, and "either" goes away. A test should pin down that a half-length non-bitmap file is refused on classic SDL and runs on both compat layers. It should also check bitmaps with odd header lengths against the same picture written plainly.